When a listing goes to the screen, a fixed-text line longer than the page window runs past column 78 and spoils the frame drawn around the page. Screen output should stay inside columns 1–78 so the frame remains whole. Printer and text-file output should stay unaffected.

In writeFixedText, the Screen case passes the whole line to p.device.say at row MLIN, column 1, with no width limit. A line wider than the page window therefore draws over the right edge of the frame. The Printer case only trims trailing spaces with xb::trimRight, because paper has no frame to protect. I plan to cut the screen text to the window width with xb::left. I will name the width 78 as a constant so the number is not bare, and add a comment saying why the cut exists. I am not applying the cut to the Printer or TextFile paths, because wrapping or cutting there would lose data the user wants printed.

Lines of 78 characters or fewer should come out unchanged. That depends on xb::left returning the whole string when it is shorter than the count, and I still need to check that. Tests should pin down three things: a screen line longer than 78 comes out as exactly its first 78 characters, short lines are untouched, and printer output keeps its full length.